When a child compiler fails, its error message prints the child's whole standard error with no bound. A noisy child can flood the terminal. The npm failure message already shows only a bounded tail and notes when it left earlier output out. Compiler failures should do the same.

Today child_error_text escapes control characters in the whole of stderr and strips trailing line breaks, with no limit on size. The npm runner's failure_message does things properly but keeps that logic to itself. It trims the text, takes text_tail with its own kShownOutputLines (40) and kShownOutputBytes (8 KiB), and prefixes "(earlier output left out)" when the tail is shorter than the text or the pipe already cut it. I will lift that into a shared output_excerpt, with kExcerptLines and kExcerptBytes next to text_tail. failure_message and child_error_text then both call it. A cut_before flag carries the pipe's "already truncated" case. Escaping and utf8_lossy stay with the callers, because the excerpt keeps its bytes unchanged.

The test should pin down several things. With 50,000 lines, the excerpt starts with the marker and then "line 49961" and ends with "line 50000". Its size stays within the byte bound plus the marker. Whitespace-only input gives an empty string. Surrounding blank lines are trimmed without the marker. Passing cut_before adds the marker even to short text.